The "%4d and one blank" line-number field that opens every program line of a listing is built in three separate places: DECODE's listing output, the listing renumbering engine, and the code that applies REM LINE numbering directives. Each has its own width constant and its own digit loop, so they can drift apart. A line DECODE writes must look exactly like one the renumberer rewrites. I want one definition of this field that all three use, with the text each one produces today left unchanged.

In the renumberer, RewriteLines builds each new line by calling AppendNumber with a width of 4 and then pushing a blank. AppendNumber pads on the left only when the digit count is below the width, so a five-digit number takes five places plus the blank. Renumber later treats the first kNumberField (5) characters of a line as the head it leaves alone. DECODE's ListingLine does the same job differently. It fills five blanks, writes at most four digits from the right, and patches in a '0' for line number 0. The directive code has a third copy, NumberField, built on IntToU16 and an insert. All three mean the same field, but nothing ties them together.

I will put the width, the size (width plus the blank) and an AppendNumberField helper in the shared header beside kMaxLineNumber. I'll use them from all three places rather than make the renumberer's AppendNumber the common one. That function's width parameter then goes away, and AppendNumber is left writing bare digits, as references need. kNumberField becomes the shared size in both the reserve and the head in Renumber. The helper has to cover every case the callers rely on. Numbers up to 9999 are right-aligned in four places and followed by one blank. Zero comes out as "   0 " through the do-while, with no special case. A number above kMaxLineNumber, which only the listing engine produces, widens the field by one place per extra digit and does not lose digits. While I'm in the header I'll also move kLineHeaderSize there, since two files each define it.

Tests should check that 0, 7, 9999 and a five-digit number each give the same text as before in RewriteLines, ListingLine and the directive path. They should also check that a DECODE line and a renumbered line with the same number and statement are identical.